The headless frame helper in our GUI tests is awkward to use. Every test that builds a control from a bitmap strip has to create the bitmap, keep a pointer to compare pictures against, and remember to forget it by hand. A test cannot close the frame partway through, because the destructor will close it again. Drags need three separate calls, and checking which picture a control shows means idling the frame first. I want the helper to own the test bitmaps for the whole test, allow an early close, and offer short drag and picture checks.

Today `HeadlessFrame` builds a 940 x 248 `CFrame` and creates its background `CBitmap(11500)`. It hands that bitmap to `setBackground` and forgets it at once. Its destructor calls `frame->close()` with no other checks. That works for the background. For strips that tests pass to controls, though, each test has to keep its own pointer valid until it has compared pictures, and then clean up. A test that wants to close the frame and check what happens afterwards would make the destructor close a second time. I'd rather the fixture own the bitmaps. A `bitmap(resourceId)` call makes a `CBitmap`, records it in a vector and returns it, and the background uses the same path. The destructor first closes the frame and then forgets every recorded bitmap. That way the strips stay alive for the whole test, and the frame and its views probably drop their own references before ours go.

For the early close, a `close()` method closes the frame only if it is still set, then nulls the pointer. The destructor calls it, so a second close does nothing. The catch is that after `close()` the other helpers still dereference `frame`. Tests must not press, move or wheel after closing.

I'll also add `drag`, which does press, move and release with the same buttons, and a free function `shown`. It calls `frame->idle()` and then `shownPicture`, so a test sees the state after idle rather than before. The frame tests are also folding their local `Probe` structs into one shared probe, and the fixture should serve them. Tests should pin down that a strip outlives the frame's close, that an explicit close followed by destruction is harmless, and that a drag delivers down, drag and up to the pressed view.